A taxiing aircraft whose position feed gradually falls behind gets flagged as lagging on the ground, even though it only ever reaches each newest report as it arrives. In the case found, it stood still until the next report came and then set off again, dropping from 12 kt to 0 in a second. Such taxis should be treated like those with a steady lag and not be reported as ground lag. The case should be kept as a regression scenario.

Right now lf_groundLag skips airborne plans, plans with no lag, and taxis whose delay stays constant (delayChange_s == 0.0). Every other lagging ground plan is reported unless some fault proves the lag through lf_provedThroughLag. A taxi whose feed delay grows, though, only ever has stale positions to go on. It runs up to the newest report, waits there, and moves off when the next one arrives. It is keeping up with its feed, just as a steadily lagged taxi does, so the expectation of ground lag is wrong for it. The fix is to widen the steadyTaxi test from delayChange_s == 0.0 to delayChange_s >= 0.0 and update the comment to match. A negative delayChange_s, where the feed catches up, stays in scope. So do arrivals and other ground kinds, since the kind check still requires Kind::taxi. I am not loosening lf_provedThroughLag, because the issue is whether lag should be expected at all, not how a fault proves it.

For the test I am adding the found scenario to kFound: a B738 taxi with stale=10, staleBy=44, staleFrom=124 and staleOver=86, with three legs. It should no longer count as ground lag. A constant-delay taxi should still behave as it did before. Whatever reads the kFound entries probably replays them automatically, but I still need to check that it accepts the stale* keys.